Several test sources no longer match the project's formatting style. In this file, the `foundation/LogCapture.h` include sits out of alphabetical order, and two `foundation::Url::fileUrl(...)` calls run past the column limit. Bring the file back in line with the formatter's output so a format check passes and later edits do not mix style noise with real changes.

Right now `foundation/LogCapture.h` sits directly under the relative `../app/ResultScreenTestSupport.h` include. That puts it ahead of `app/ShareViewController.h` and `foundation/Clock.h`, which breaks the sorted order of the block. It was probably dropped in at the top by hand. `numberedClip` and `notAVideo` each build their sandbox path on one long line that passes the column limit. The same problems appear in sibling test files: the LogCapture include is misplaced there too, and the fileUrl lines are overlong in the same way. So I'll treat this as one formatting sweep rather than a fix to a single file.

The fix is to move the include to its sorted spot after `foundation/Clock.h`, and wrap the two fileUrl calls the way the formatter does. For `numberedClip`, that means breaking inside the string concatenation. For `notAVideo`, it means breaking after the `=`. I'll reformat by hand to match the formatter rather than restructuring the code, for example by pulling out a helper for the sandbox path, because this should change no behaviour. No new test is needed. The existing tests should still pass, and the formatter in check mode should report this file as clean.